The project has many places that open a file with CreateFileW only to check or read it, and each one closes the handle by hand. One such place is the check that the control layer file exists and can be read. These should follow the same owned-handle style now used across the UI code, so that the handle is always released and the places read alike.

ControlLayerReadable returns false for an empty path. Otherwise it opens the file for reading with shared read and write, returns false on INVALID_HANDLE_VALUE, closes the handle, and returns true. The code is correct now, but it is one of several copies of the open-check-close pattern. The other files are moving to qv::ui::KernelHandle for the same job. I am wrapping the CreateFileW result in ui::KernelHandle and returning its bool conversion, so the destructor closes the handle. I keep the same open flags and the same empty-path early return.

The open question is what the wrapper treats as empty. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. So KernelHandle's bool test probably has to treat both as invalid. I still need to check that before I rely on it. A test should cover three cases: a missing path gives false, an empty path gives false, and an existing readable file gives true. It should also confirm the handle is released afterward, for example by deleting the file right after the check.